HEIC is the one format the engine still handles on its own. Today the whole file is read into memory first. The batch's header step walks the ISO boxes by hand, so its width and height can differ from the picture libheif actually delivers after crop and rotation. The embedded ICC profile is converted inside the HEIC decoder instead of in the shared colour step. A file that shrinks while libheif reads it has no defined outcome.

What is wanted:
- HEIC reads through the engine's byte source like every other format.
- The size and memory figures come from libheif's own reading of the boxes.
- The profile goes through the shared colour step.
- A truncated file gives a clean decode_failed error.

Today `decode_heic` takes the whole file as a span plus the path. It rejects a path that is not valid UTF-8 with "File path is not valid Unicode", decodes to 8-bit RGB or RGBA, and converts any embedded ICC profile to sRGB itself. The batch header step is separate: `heic_header` descends meta → iprp → ipco → ispe by hand and keeps the largest extent it finds. It reports `Rgb8` and adds width × height × 9/2 bytes for what libheif holds beside our picture.

This gives me two readers of the same boxes that can disagree. The hand walk knows nothing of libheif's rotation, mirroring or cropping. So a per-side limit such as WebP's 16383, or the memory estimate, may be computed on an orientation or extent that is not what the decoder hands back. It also always says `Rgb8`, even when the file has alpha. And because the whole file is loaded up front, HEIC cannot take part in the engine's ByteSource reading at all.

My plan has three parts:
- Give libheif a `heif_reader` over the `ByteSource`. Because libheif seeks back and forth between boxes and item data, and the existing `BufferedReader` is forward-only, the reader keeps its own 8 KiB buffer for small reads.
- Build the header as `read_heic_header` from libheif's view of the primary image, so the header and the decode can no longer drift apart. I considered keeping and extending the hand walk to understand transforms, but that would duplicate libheif badly.
- Return a `DecoderOutput` with the profile and EXIF, and let `load_image` run the colour step as it does for other decoders.

The shrinking-file case needs care. libheif 1.15 asserts on some failed reads, which would end the process. So the reader never reports a failure: bytes the source cannot supply read as zeros, and the first failing position is remembered. That remembered failure becomes the decode's answer: decode_failed, with an InvalidInput/EndOfData text in libheif's own form. `wait_for_file_size` probes the last requested byte, so libheif learns the current size before it reads. The UTF-8 path check probably moves with the path into `load_image_from_memory`; I still need to confirm that it lands there. The over-limit refusal must still fire from the boxes alone, with "20000x20000" in the message.

Several other places change with this. `picture_header` drops `heic_header` and dispatches to `read_heic_header`. The HEIC header file now depends on the decoders, picture header and probe headers, and the decoder source no longer needs the colour or text helpers. In the tests, the cases that check colour conversion, EXIF and layouts go through `load_image_from_memory`, because `decode_heic` no longer converts the profile itself. The concurrency and over-limit tests can call `decode_heic(file)` directly. The ispe-patching helper moves to file scope so that several tests can share it.

The tests should pin down four things:
- A file whose boxes claim 16400 × 2000 over a small coded picture is refused for WebP with `too_large_for_webp` before any decoding. When it is shrunk to a 4000 long edge, or written as JPEG, it is never refused for that reason.
- `expected_peak_bytes` from the new header covers measured peak resident bytes for a few wide cases, including one with alpha and one resized, within a fifth above. The header must report `Rgba8` for the alpha case.
- A `ShrinkingSource` that truncates to 0, half, or size−1 after each possible number of intact reads gives either exactly the reference pixels and EXIF, or decode_failed starting with "InvalidInput(". At least one case must fail.
- A 20000-byte EXIF item makes the file longer than one reader buffer, so the buffer refill path is exercised.